Refining a square domain with a 30-degree angle bound and a 0.5 size bound does not produce a mesh that meets the bounds. Its right-angled triangles have circumcentres exactly on a boundary segment, and refinement never gets past them. Such meshes should come out meeting the bounds like the other domains do.

When the refiner tries to add a bad triangle's circumcentre, it first asks the mesh to gather the cavity around the point. If gatherCavity returns false, it just returns, and it never looks at the rim for encroached segments. A right triangle's circumcentre is the midpoint of its hypotenuse. If that hypotenuse is a segment, the point lies on the segment and no counterclockwise fan can be made, so gathering fails. The segment is never split, and the bad triangle stays bad. The fix is to gather anyway, keep whether the point fits, and still scan the rim for segments it encroaches, deferring a split for them. Only when the point fits and nothing is encroached do I call insertGathered. This depends on the rim being filled even when the point cannot go in, so the comment on rim() has to say so, and I still need to confirm that gatherCavity really behaves that way.

The test case is a square from (-4,12) to (-2,14), given with four boundary segments and no holes. I run it with a 30-degree angle bound and a 0.5 size bound, and the mesh must meet both bounds exactly. Sides of the square, and of the pieces it is later cut into, give exactly this on-segment circumcentre.